While the program starts, the thread doing the start work (reading a book named on the command line among other things) can be moved between processors by the scheduler, and the helper threads that work ahead for it can land on the same processor and take turns with it. Both cost the start time. What is wanted is that the start stays on the processor it begins on, with helpers kept off that processor, and that once the start is over every thread, Qt's included, can use all allowed processors again. Qt's global thread pool should then size itself for all of them.

Today nothing in the helper pool or in main touches processor affinity. The start runs wherever the scheduler puts it, and the helpers started through HelperPool::Serve get the same allowed set as everything else, so a helper can share a processor with the start. I want the start pinned to the processor it is on when main begins, and the helpers to use the rest. If a helper sat on the start's processor, the two would take turns, and the start cannot move elsewhere to escape. So the helper set is the allowed set minus that processor. When only two processors are allowed, I leave the helper set whole, because otherwise helpers would have just one processor.

I pin only the calling thread, with sched_setaffinity on thread 0, not the whole process. That leaves alone the threads that already exist. But any thread the start creates afterwards inherits the one-processor mask, and Qt will start threads during the start. So ending cannot just reset the calling thread. It walks /proc/self/task and gives every thread id the full allowed set again. If that directory cannot be opened, it falls back to resetting only itself. Qt's global pool probably counted usable processors when it was created, which may have been during the start, so I reset its maximum to QThread::idealThreadCount() after restoring the masks.

There is an edge case in each direction. I do nothing when sched_getaffinity fails, when fewer than two processors are allowed, or when sched_getcpu fails or reports a processor outside the set. The flag is set only if pinning actually succeeded, so ending is a no-op otherwise. Helpers race with the end. Serve checks the flag, applies the helper set, then checks again and takes the full set if the flag cleared in between. Ending clears the flag with an exchange before it walks the threads, so a helper either sees the flag cleared or gets reset by the walk. Helpers that existed before the start keep every processor. main calls the pinning first thing and the ending after the start's memory cleanup, before the signal socket pair is set up.

A test should run the start on its own std::thread. It should check that this thread has one processor, and that a thread it spawns inherits one. It should then run as many concurrent tasks as SpareProcessors() reports, so new helpers get created. The test checks that no helper has fewer than all minus one processors (or all, when there are two), and that none includes the start's processor when restricted. After ending, it checks that the thread has all processors back, that the pool's maximum equals idealThreadCount, and that idealThreadCount equals all. It skips the test on single-processor machines.